The report command cannot show how the controller behaves once it is sampled. The sampling options --ts, --filter and --delay are accepted only by export, and giving them to report is refused with "applies to export only". Report should accept a sampling period and use it to add an implementation part, while a plain report with none of these options stays as it is. Wrong sampling arguments given to report need to be clear usage errors, the same as for export, and nothing should be written in that case: no PDF and no C files.

Today TakeExportOptions checks --ts, --filter and --c together and returns "<name> applies to export only" for any command other than Export. It handles --delay separately with the same wording. For export it then requires --ts, --c and --filter, in that order, and parses the seconds with ParseSeconds. So report turns away every sampling option. The option table's help text also says "export:" for all four options.

I want a second flag, sampling, that is true for export and for report. The usage errors will say "applies to export and report only", and --c keeps its own check with "--c applies to export only". For report, --ts is optional: with no --ts at all, report goes on as before. If --filter or --delay is given without --ts, that is an error ("needs --ts SECONDS"), because those options mean nothing without a period. Once --ts is present, report takes the same path as export: --filter is required, and that message now starts with the command's name from SpecOf, so it reads "report needs --filter TD". The --c DIR requirement applies only when exporting. Parsing stays shared, so a period of "0" is rejected for report with the same "is not a number of seconds" message. I considered a separate parser for report, but one function keeps the two commands' rules from drifting apart. The help strings and the comment on Options need updating to match.

The tests should pin each new message for report, plus the reworded ones for alfa and response. Each case should exit with status 64 and leave no r.pdf behind, as well as no modal_controller.h. A report built without a sampling period should have data.implementation empty.